When a picture preview opens, the zoom animation does not land where the panel then draws the picture. Small or high‑density images end up in a different size or spot, and the zoom window vanishes before the panel has drawn, so the picture visibly jumps or flickers. The grow should end exactly on the displayed picture and hand over without a gap.

Today `zoom` works out its own end frame by scaling `image.size()` (pixels) to fit `to`, and closes the window as soon as the animation finishes. The panel paints differently: the picture canvas uses `deviceIndependentSize()` and never scales beyond the natural size, centring the result. So on a high‑DPI image, or one smaller than the panel, the two frames disagree. Closing on finish also leaves a moment where neither the zoom nor the panel shows the picture. I'll move the fit‑and‑centre logic out of `paintEvent` into a `target(area)` method on the canvas. `PreviewPanel::pictureFrame()` then uses that same code. It returns nothing when the view is not a picture canvas or the target is empty.

`zoom` will animate to exactly `to`, and any fitting becomes the caller's job. It also takes an optional `landed` callback. When one is given, the window stays on its last frame and the callback runs, so the controller can show the panel beneath it and close the zoom once the panel is exposed and drawn. Without a callback, the window closes as before. I'm exposing the panel's minimum size as `smallestSize`, which the constructor now uses and placement code can probably rely on as well.

Tests should check three things. `pictureFrame` must match the painted rectangle, including the cap at natural size, and be empty for non‑picture content. The zoom window must end at `to`. With `landed`, the window must stay open and the callback must fire; without it, the window must close.